The piece-letter alphabet used for SFEN and USI text is defined twice today. The SFEN reader/writer has its own kind-indexed table, and the USI move code has a separate drop-indexed one with a different offset. They already agree, but nothing keeps them in sync, and an edit to one could silently break round-tripping between formats. Both should draw on one shared definition so that output stays identical.

In the SFEN code, `KindLetters` is " PLNSGBRK", indexed by kind 1..8 with a blank at 0. `KindOfLetter`, the "too many pieces of kind" message in `CheckPieces` and the board writer in `WriteSfen` all use it. The USI move code keeps `DropLetters` as "PLNSGBRK", indexed by negated drop code minus one. Both encode the same kind order, but as two copies with off-by-one indexing, which invites drift. I'm putting one `inline constexpr` table, `PieceLetters`, in the shared header next to `HandSlot` and `CsaPieceNames`. I'm using the kind-indexed layout with the leading blank, because kinds are the more general key and a drop code -k maps directly to kind k.

In this file the rename is mechanical. `KindOfLetter` still loops over kinds 1..8, so the blank at index 0 is never matched. `WriteSfen` still maps a promoted kind back through `HandSlot[kind] + 1` before the lookup. On the USI side the index shifts: `DropCodeOfLetter` reads `PieceLetters[index + 1]`, and `MoveToUsi` reads `PieceLetters[-move.from]`. A test should pin down that the start SFEN round-trips unchanged, that every drop letter in both cases parses to the right code and prints back, and that the too-many-pieces error still names the correct letter.